Once CLR ALL has gone out, the collector can still lose something. Late records may fit in no file, or the store may fail to note the clear. Today the exit status does not tell a caller this case apart from one where nothing was cleared. The wanted outcome is a separate exit status, 6. It means the counter was cleared and every record read before the clear is saved. Late records that could not be kept are printed whole in the messages. A SIGTERM that arrives while the file is being synced must stop the run before CLR ALL is sent, and a second SIGTERM must end it at once.

Today the session deals with each destination by hand. `writeCsv` and `writeCsvOrStop` handle the CSV, `storeReadout` handles the store, and `keepLateRecords` only answers yes or no. A file's name is tracked in `m_written` and `m_targetExisted`. `outputLabel` branches on `noCsv`, `outputDir` and standard output to name where the read-out went. The verdict and the clear answer are free strings: "ACK", "NAK" or empty. With one path per destination it is hard to say, after the clear, which outputs took the late records and which did not. So there is no clean way to give an exact status for that case.

I plan to build one ordered list of outputs in the constructor: the CSV's output first, the store last. One `saveOrStop` then saves the reply in each of them, or the silent counter's empty CSV when the reply is null. If any output refuses, it says so and ends with status 4. Before the clear, that still means nothing was cleared. `outputLabel` becomes the front output's label, or an empty string when there is none. Another branch in the existing functions would repeat the CSV/store split a third time. A single list also lets late records go to every output that takes them. The late-name scheme and the stdout writer leave the session, probably for the new output module. The store output writes its row through a callback that reads `m_runStatus`, so the run's status has to be set before that row is written.

`keepLateRecords` now takes a status and returns one. If every late record is kept somewhere, the status passes through. If some are kept nowhere, they are printed whole and the run ends with the new status 6. The same happens when the store cannot note the clear. NotWritten keeps meaning that nothing was cleared. The verdict becomes an optional `RunVerdict` and the clear answer a `ClearAnswer` enum, so the store gets typed values instead of loose strings. `refuse` takes the whole `ReadoutDecision` rather than just the doubts.

Saving can block, for example while the file is synced on a slow disk. A stop that a signal asks for meanwhile has to be checked before CLR ALL goes out. `stoppedBeforeClear` does that and ends the run with 128 plus the signal. The message must then name where the read-out is saved. A second signal during the block has to end the run at once. I also need to check the ordering when there is no CSV at all and only a store.

Tests should pin down several cases. Two of them are a SIGTERM during the sync and a second SIGTERM during it, both with 128 + SIGTERM and the "before CLR ALL was sent: the read-out is saved in" text. Late records that fail on a tmpfs remounted read-only must lead to status 6 with the records in the messages. Two runs on one empty file need coverage too. File names with overlong UTF-8 pairs must keep their bytes.